At start-up the app reads only the settings block and the timer period from the settings file. The user's chosen MIDI output ports and the patchbay port sets are not loaded, so a new session cannot open songs on the saved ports or restore them after a song stops. Start-up should load the port choice and the port sets against the output devices actually present, and report an error when no output device answers.

Right now Start clears the flags, parses the command line, locates the settings file, loads the settings block, and clamps the configured timer period between two loose integers, deviceMinimum and deviceMaximum. Nothing reads the port choice or the port sets. The port model needs to know which output devices exist, so Start has to receive a MidiDeviceCatalog. I make it a required reference, not a defaulted parameter, because any caller that leaves it out would quietly end up with no ports. To keep defaults usable after a required parameter, it has to come right after arguments, before places. I also fold the two range numbers into one TimerRange with defaults of 1 and 20. That is clearer than two uint32_t values sitting next to each other, and the clamping logic against TimerPeriods::kUpperBound stays the same.

After settings.Load I call activePort.Load(devices), copy the result into defaultPort so that stopping a song can return to it, and then call portSets.Load(devices). The port loads run before the timer clamp, and they can throw CMMSystemErrMessage 1001 when no device answers, so the header comment has to mention that. Every caller of Start needs updating for the new argument order. Tests should check that defaultPort equals activePort after Start, that the timer clamp still works with a TimerRange, and that an empty or unresponsive catalog produces the 1001 error.